Every paint of the Gantt surface builds the shown content more than once. It is built once to compare against the kept picture, again to paint, and again to store the new key. Its key also depends on the geometry of the picture on screen. That couples the content to screen state and makes it hard to compute the key once per paint. The content's key should describe the content alone. The current-time line's column should count separately as part of the screen's key, so one paint computes its content and key a single time.

Right now GanttContent::pictureKey takes the layout of the picture shown and puts nowColumn(shown, now_) into its tuple. GanttCore::pictureKeyNow rebuilds content(...) and calls pictureKey(screenScene.layout). keptShowsNow and pictureChanged each call it, paintAll builds the content again, and renderPicture ends by calling pictureKeyNow once more after swapping in the new scene. The column depends on screen geometry, not on the content alone, so it does not belong in the content's key. I will drop the layout parameter and ignore now_ with a void cast. The structured binding stays, so any field added later still fails to compile until it is placed. The GanttPictureKey alias then follows the parameterless call.

ScreenKey changes from a pair into a struct holding the content key, nowColumn and the size, with equality over all three. GanttCore computes the column through nowColumnShown from screenScene.layout. When it keeps a new picture, it sets the column after screenScene = scene, so the column comes from the new geometry, as the old code did. paintAll takes the content as a parameter. pictureChanged takes the key already computed. A test should check that moving the now line to a different column still invalidates the kept picture, while an unchanged picture is not repainted.